In text output, `--table` prints the pivot's column heads raw. A key value that heads a column can send control bytes straight to the terminal, while the row names beside it are quoted. Also, with a single sample, `--table` should still produce a table. Every format should escape every name, heads included, in the same way.

Right now each writer builds its own cells. The Markdown writer reads `digits` from the options and builds the caption with `captionOf`. It escapes each head and each name cell with `escaped`, and formats number cells with `cellText` and its marks. The LaTeX writer repeats that loop, and so does the text pivot. The text pivot quotes row names with `wordOrQuoted` but pushes `table.head` into its lines unchanged, which is how raw heads get through. Fixing only that spot would leave three copies to drift apart again. So I'd rather have one shared `pastedTables(evaluation, marks, escape)`. It would turn a `PasteTable` into strings: the caption, escaped heads, and escaped names or formatted numbers in the rows. Each format passes its own marks and escape function: `escaped` for Markdown and LaTeX, and a small wrapper around `wordOrQuoted` for text.

Markdown then lays out the strings it gets. It keeps escaping the caption itself, because the caption is left for the format to escape. The tables also need the summary when only one sample is given. So `runEvaluation` should summarize whenever `tableFigures` is non-empty, and that still needs checking against the summary code. A test should name a file with an ESC byte in the last key's value. It should then check three things: no ESC appears in the text output, the shell-quoted form appears in the output, and the caption reads "over 1 sample".